On full-screen ads (reward video and interstitial), nothing happens when a user taps the compliance row on the template or end card. That covers app name, version, developer, privacy and permission. The taps should reach the ad's controller, so privacy and permission links open and the app details can be shown.

Today the Bridge inside KavrelFullScreenViewController takes the template's compliance callbacks and drops them. onComplianceInfoClick, onCompliancePrivacyClick and onCompliancePermissionClick are all empty overrides, so the controller never learns of these taps. The events interface the view reports through, KavrelFullScreenAdEvents, is gaining two entries for this. onComplianceInfoClick carries the app info and the element type, and onComplianceLinkClick carries a URL. The Bridge only has to forward into them through events_, with a null check like the one already used elsewhere.

Privacy and permission both hand over a URL to open, so I route both to the single link event. The view then does not have to decide what each one means. Opening the link or presenting the sheet is the controller's job, not the view's.

Because the interface is abstract, every implementer needs the new overrides. That includes the controller's EventsAdapter and the RecordingEvents test double. A test should tap each compliance element and check that the recorded log shows the element type, or the URL for the two link taps.